The star-sky animation frames appear at the GIF's own size instead of filling each sky image, so the six sky images look wrong whenever their sizes differ from the frame. Each image should show the current frame stretched to its own size. The ring test should check that every image shows exactly that stretched frame.

Today the ring test compares each of the six sky images, read back through `shownSky(i)` from `Image1[i]`'s pixmap as ARGB32, against one reference from `frame(2)`. That reference is built with the `picture` helper on the raw GIF and knows nothing about the target image. Once the display stretches each frame to fit its image, one reference cannot match all six, because the images can differ in size. So I have `frame` take the image index too. It loads the GIF, converts it to RGB32, scales it to `Image1[i]->size()` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, then converts it to ARGB32 so it compares like `shownSky`.

The comparison is pixel-exact, so the helper has to match the display side exactly: the same format before scaling, the same aspect mode and the same smooth filter. I still need to check that the widget code uses that same chain. The ring timer's pacing changes too: `Timer4` in `buildTimers` goes from 1000 to 50 ms, and it is probably the ring timer. The test should still pin down the frame order 1 through 6 and back round to 1, and a correct stretched frame in every image, not only the first.